When the IERESTART or FIREFOXRESTART flags sit only in the 32-bit registry view (no 64-bit vendor key), the restart code reads them there but does not clear them there. So every later install closes the user's browsers again, or offers the restart again. The flags should be removed from the view they were found in.

In BrowserRestart, vendorValueExists finds the flags, and then DeleteTolvaSoftValue is called on them. The tests suggest the lookup falls back to the 32-bit view when the 64-bit vendor key is missing. The delete apparently does not follow that same fallback, so the value survives in the WOW64 32-bit view and is seen again on the next run. The same call is in ProcessSetupCompleteData's declined-restart branch. I'll switch both places to DeleteRegValueOfStringType with kTolvaSoftKey. It probably deletes through the same view selection the read path uses, so I'm not adding a second view-aware helper. I still need to confirm that it really picks the 32-bit view when appropriate.

For tests, I'll seed both flags only under KEY_WOW64_32KEY with the 64-bit key absent. In BrowserRestart the flags must be gone from the 32-bit view. A second call must not log "The Firefox browser will be closed" again and must leave a fresh browser running. In the declined-restart path the flags must be gone too, and a fresh InitSetupCompleteData must report restartBrowser false. The fixtures need a ScopedRegBackup of the 32-bit view, and the test helpers need a way to query a single view.